In the generated PDF protocol, the conclusion, its reasons and the signature block can end up split across pages. A short signature table sometimes lands alone at the top of a new page, away from the verdict it signs. Likewise, a caption over a table or a chart can be separated from what follows it. I want certain blocks of any kind, not only headings, to stay on the same page as the block after them. I also want a short table to never break across pages. A printed protocol that separates the verdict from its signatures reads as incomplete, and the registry may not accept it.

Right now the layout loop in Flow decides a page break per block. If the cursor is past the top margin plus the block's Space, and the block's FirstUnit would cross Bottom(), it starts a new page. FirstUnit only knows a few kinds of minimum. For a heading or a text marked to keep with the next block, it chains into the following block. For a table, it is the header plus the first row. For a drawing, it is just the drawing's height. Place for a table then breaks freely between rows and repeats the header. Nothing stops a table from leaving its last row behind. Nothing lets a table or a drawing hold on to the block after it. And nothing forbids splitting a three-row signature table.

The block structs are gaining a keepWithNext flag on tables and drawings, plus a whole flag on tables. The conclusion code marks every block it produces and appends an unsplittable signature table. So the engine must honour these flags. I add a Tail helper, meaning what must fit after block i: the next block's Space plus its FirstUnit, or zero at the end. Because FirstUnit of the next block may itself chain, keeps propagate through a whole run of marked blocks. That is how the conclusion, reasons and signatures get pulled together. A drawing's first unit becomes its height plus Tail when it keeps with the next. A table's first unit becomes its full TableHeight in two cases: when it is whole, or when it keeps with the next and has at most one row. In the second case the only row is also the last row, so the header, that row and the tail must all fit. Tail is added only when the table keeps with the next. I also add a small public KeepWithNext that sets the flag on any variant through std::visit, so callers need not switch on the type.

A long table that keeps with the next should not jump wholesale to a new page; that wastes space. So Place takes the tail, and only on the last row, when there is more than one row, checks that the row plus the tail fits. If not, it breaks before that row, and the header repeats as usual. The guard on r > 0 matters. A single-row table is already handled by FirstUnit before Place runs, and breaking before the first row would leave a lone header behind. The usual break when the row alone overflows stays as it is. One open edge: a kept-together run taller than a page cannot fit. The loop still skips the break when the cursor is at the top of a page, so it simply overflows onto later pages instead of looping forever.

The other changes call this API. Fields now drops empty values, Section skips empty headings, a caption over superseded attempts is marked to keep with its table, and the header declares KeepWithNext. I should check that whole is only set on tables that are genuinely short.

Tests should pin down several cases. A whole table near the bottom moves entirely to the next page. A kept chain of texts ending in a whole table moves together. A multi-row table with keepWithNext pushes only its last row, with a repeated header, onto the page of the following block. A drawing with keepWithNext breaks before itself when the next block's first unit does not fit. A keep on the final block adds nothing.